The comment that justifies the 512 x 512 pixel cap on card-face images states the wrong memory cost for a set of 32 faces. It should describe how decoded faces are actually held now, so the reasoning behind the limit can be trusted when someone revisits it.

DIB_MAX_PIXELS is 512L * 512. The comment above it says a set of 32 such faces stays near 60 MB, on the basis of 3 bytes a pixel in the decoded bitmap plus 4 more in the window system's copy once drawn. That is 7 bytes a pixel over 32 × 262,144 pixels, about 59 MB. As I understand the current handling, the card store keeps a 4-byte-a-pixel picture and the decoded bitmap is released once it has been converted. If so, only the 4-byte copy stays resident, and 32 × 262,144 × 4 is about 33.5 MB, so "near 34 MB" is the accurate figure. I still want to confirm in the card store code that the bitmap really is freed after conversion before I write that.

I change only the comment. The cap, the side-length limit and the one-second decode claim stay as they are. The lower total makes 512 x 512 easier to defend, so there is no reason to raise or lower it. No behaviour changes, so there is nothing new for a test to pin down.